The response size limit in the CalDAV network transport does not really cap memory. An endless or very fast answer, or a compressed one that inflates, can pile up inside Qt well past the limit before it is counted, especially when the event loop stalls. The process should hold little more than the limit, however the server sends.

Today the readyRead handler appends readAll() to exchange->body and aborts once the body passes maxResponseBytes. That check only runs when the event loop reaches it. Meanwhile Qt reads the socket as fast as the server sends, with no read buffer limit. Over HTTP/2 Qt widens the flow-control window as data arrives, not as it is read. With compression, Qt inflates the answer in its own thread where nothing counts it. So a stalled loop, or a small gzip answer, can grow memory far beyond the limit.

I will give the reply a small read buffer so Qt stops reading the socket when it is full. Qt only passes the size on once the request has started, so I set it from a queued call. I will turn HTTP/2 off and ask for Accept-Encoding identity. The reading moves into a new take() member that leaves aborted or already too-large replies alone. A test should stream an endless answer, chunked and until-close, with and without a body, stall the loop, and check that the peak resident size stays near the limit.